When a pattern has two planes, the grid layout always picks whichever arrangement gives the largest cells, so wide patterns get stacked one above the other. Users want the planes side by side whenever the LEDs are still comfortably large that way.

Today the layout compares the cell size of each arrangement and keeps the larger one. A 64×16 pattern with two planes in a 1260×960 grid therefore ends up stacked, because that gives much bigger cells. Side by side, the width available per column is (1260 − 30) / 128, which is 9. That is still easily large enough to edit, and it keeps the two planes next to each other for comparison. So the rule should prefer side by side while the cells stay at or above a minimum spacing of around 8 pixels, and fall back to stacking only below that. The existing case where a 255×1 pattern stacks at 3 pixels must keep working, and so must the largest-cell cap.

The layout test should pin down both the arrangement and the cell size for the 64×16 case. In the grid window test, the 40×8 check currently accepts stacking. It needs to require side by side and check that one more pixel per cell would not fit in that arrangement. Because side-by-side views can hold many small cells, repainting the whole grid on every mouse move becomes wasteful. So painting should probably invalidate only the affected cells' boxes, grid lines included, once past the start-up layout.